The type that names the two quantities a solve holds fixed is called StateSpec. That name says nothing about what it is: it always pins exactly two quantities, such as temperature and pressure or temperature and vapour fraction. Callers and tests should use a name that says this plainly, so solve calls read clearly.

Every call to Oil::solve and solveFromIdealMixture takes a value built by one of the StateSpec factories: temperatureAndPressure, temperatureAndVapourFraction, pressureAndVapourFraction or temperatureAndVolumetricVapourFraction. Each of them fixes exactly two quantities and leaves the rest for the solver. "StateSpec" sounds like a full description of a state, and it is not one. FixedPair says what the value really is. I am keeping the factory names as they are, because they already name the pair, and only the type name changes. That keeps this a rename with no change in behaviour. Adding an alias beside the old name would leave two names for one thing, so I would rather update every use.

In IsochoreTracer, followSaturationFrom and saturationBetween each build a temperature and vapour-fraction pair, so they switch over. EnvelopeTracer, Oil1, and the test helpers and the test case table in OilSolve.ReturnsTheStateItReached need the same change. I still need to check the declaration itself and any headers that forward-declare the type. The existing tests should pass with only the rename, since none of what they pin down depends on the type's name.